Copying a folder of music or a very large file into another folder shows nothing while the copy runs. The window seems frozen, and there is no way to stop the copy short of killing the program. Moving many files to the trash has the same problem. I want file operations to show how far along they are and to offer a Cancel. Cancelling a copy must never leave a half-written file at the target, and nothing after the cancel point should be copied. Quick operations should not flash a dialog. A cancel is the user's choice, so it should not be reported as a failure.

Right now FileCopier::CopyInto walks the sources and hands each one to CopyEntry. For a file, CopyEntry calls CopyFileContents, which reads and writes in kChunk pieces through a QSaveFile and commits at the end. The only point where the user can stop is the replace question, which sets cancelled_. Otherwise the loop runs to the end without telling the UI anything. CopyEntry always returns true after a file copy, whatever the result, so a copy cannot be interrupted from inside.

I'll have the FileOperationUi port report progress, returning false when the user cancels. Counting by bytes works better than counting files, because a single huge file would otherwise sit at one step. That means I need the total before the copy starts. A helper, TotalBytes, sums the chosen files by QFileInfo::size. The chosen files are copied as what they lead to, so a link among them counts its target. For a folder, it walks the tree with recursive_directory_iterator, skips entries it cannot read, and adds only regular files that are not symlinks, because folder contents are copied without following links. The total is probably approximate when permissions differ. So the reported count is clamped with std::min(done_, total_), and CopyInto always finishes with Progress(total_, total_) so the dialog closes even after a break or a cancel.

Advance counts each written chunk and asks the UI, setting cancelled_ on false. Putting it inside the write loop of CopyFileContents means a cancel returns before commit. QSaveFile then discards its temporary file, so the target stays as it was, and I'll note that next to the loop. CopyEntry must then skip adding the source to failed_ when the cause was a cancel, and return !cancelled_ so the loop in CopyInto breaks. The header comment on CopyInto should say that false now also means a cancel during progress. The window side, WindowPorts::Progress, builds a QProgressDialog once with a 500 ms minimum duration so quick work shows nothing. It holds a ModalScope while the dialog is open and tears both down when done reaches total. Recycle in FileActions reports progress per file with the same port and breaks on cancel. The scripted test UIs need a Progress override.

There are some edge cases. An empty total must not divide by zero on the window side. A cancel at the very end must not wipe out the final report: the test doubles accept done == total. Links inside an album add nothing to the total.

The test should copy a three-chunk file plus a folder holding a small file and a symlink. It should check that the first report is one chunk of the full total and that the last report is total/total, with the link excluded. Then it should cancel at two chunks into a fresh folder and expect CopyInto to return false, the folder to be completely empty including hidden entries, and no errors.